The slide-show control keeps the thumbnail band's state and the slide-change state as its own members: scroll position, hovered thumbnail, the end handles, and the current, next and previous indices with their opacities. The mouse handlers reach into all of it directly. That makes the control hard to follow and leaves the band and the transition impossible to test on their own. I want each of them to be a self-contained part that owns its state. The control should only route input and painting to them. Clicks, hover, tooltips, double-clicks and wheel scrolling must behave exactly as they do now.

Today the mouse handlers drive the band through the control's own members. A press goes to PressHandles. A move first asks HoverHandles. After that, ThumbnailAtXY finds the cell under the pointer, and the handler compares the result with FhoveredItem by hand, assigning it, hiding the tooltip and calling Changed. A release is swallowed by ReleaseHandles or selects the thumbnail under the pointer. A double-click fires OnThumbDblClick for it, and the wheel scrolls from FScrollPos. The description hover reads FCurrentItemIndex, which belongs to the transition state that Select and StartTransition also juggle.

The band's drawing and hit tests already live in their own source file, but their state still sits on the control. Moving more functions into separate files would not give the separation I am after. So I am making the band an object that owns its scroll position, hover and handle flags, and answers ItemAt. Likewise the transition becomes an object that exposes CurrentItemIndex, NextItemIndex, the opacities and whether it is running. The hover update becomes a single call that stores the new item and reports whether it changed. That keeps the old rule intact: the tooltip is hidden and a repaint requested only when the hovered thumbnail actually differs. When the pointer leaves every thumbnail, only the cursor is reset and the hovered item stays as it was, just as now. ScrollTo stays on the control, because it lays out and repaints the band. The wheel therefore only reads the band's position and subtracts the notch delta. In mouseMoveEvent I read the current index once into a local, so the Selectable test and the description index use the same value.

Much else has to move with this. The header must drop the band and transition members and accessors in favour of the parts. Painting must call the band's Draw and read the transition's indices and opacities. Select and StartTransition must go through the transition's own start, leave and interrupt steps. Anything that still calls ThumbnailAtXY, CanScroll*, HandleDown or HoveredItem needs a look, and probably the tests and tools do too.

A test should check several things. Moving between thumbnails repaints once per change and not on repeated moves over the same one. A press and release on a handle does not select a slide. A release or double-click over a thumbnail selects it or reports its index. One wheel notch moves the band by the angle delta. The description hover follows the transition's current slide.